The instrument facade has no support for CAN instrument boards. Switching on, switching off, the power-supply test and reset all fall through for a CAN board instead of running the CAN board's own sequences, so a CAN system cannot be brought up or checked through the common entry points. The switch-off also needs to know how far a failed switch-on got. A CAN switch-on that fails takes back what it set up and should not be undone a second time. A serial or Pardo switch-on that fails can leave links open, and those still need releasing.

Today `switch_on`, `switch_off` and `inst_ps_test` have cases for the serial and Pardo families, WGA and "not needed", but none for `INSTR_BD_CAN`. A CAN board falls to the default branch, which is probably an error. `inst_reset` only closes and reopens the KX link through `ur_initKX`, which has no meaning for a CAN bridge. The CAN layer already has the pieces: `can_inst_on`, `can_inst_off`, `can_check_bridge_status` and `can_reset_bridge`. So I route to them from the facade and include `can_bus.h` and `can_inst.h`. `inst_ps_test` passes its `repower` argument through to the bridge check. For reset, I reset the bridge, return at once if that fails, wait with `u_sleep(6000)` because the bridge takes time to come back, and then run `can_inst_on` again.

The harder part is deciding when `inst_off` should act. Right now it acts if `instrOn` is set, or if a switch-on was tried and `reached_hardware` says yes. That helper answers yes for every CAN board, and for other boards whenever the instrument, wave-monitor or temperature link is open. With real CAN on/off wired in, that is wrong. A failed CAN switch-on already undoes itself, so running `can_inst_off` after it would repeat the teardown on hardware that was never left on. A serial or Pardo switch-on behaves differently: when it fails, the links it opened stay open, and the switch-off must still release them.

A single "tried" bit cannot tell these cases apart. The case that matters is a switch-on whose sequence finished but whose `configuration_check` failed afterwards. There the hardware really is up, even for CAN, and `instrOn` is still zero. So I widen the field in `sysinfo_t` to three steps: not tried, tried, and sequence done. `inst_on` marks "tried" before `switch_on` and "done" once it returns without error, then runs the configuration check.

`reached_hardware` then follows from those steps. It answers yes if `instrOn` is set or the sequence is done. It also answers yes if the switch-on was only tried, the board is not CAN, and one of the three links is open. Otherwise it answers no. `inst_off` then only asks `reached_hardware`, clears the progress field back to zero and clears `instrOn`, as before. I could have kept the old bit and special-cased CAN inside `inst_off`. But that would still miss the "done but config failed" case, and it would split one rule across two places. Keeping the rule in the helper, with a comment at the constants, reads better.

Edge cases: a second `inst_off` after the first finds the field zeroed and `instrOn` clear, so it does nothing. An `inst_off` with no earlier `inst_on` also does nothing, unless `instrOn` is somehow set. A "not needed" board still returns 0 from both switch functions. The other files' renamed field comment has to match the new meaning, and anything else reading `instrOnTried` probably needs a look.

Tests should pin these down:
- A CAN switch-on that fails leads to no `can_inst_off` call from `inst_off`.
- A CAN switch-on that succeeds but fails `configuration_check` does lead to `can_inst_off`.
- A serial switch-on that fails with a link still open calls the family's off, and one with all links closed does not.
- `inst_off` leaves the field at zero.
- CAN `inst_ps_test` forwards `repower`.
- CAN `inst_reset` returns the bridge-reset error without switching on, and otherwise calls `can_inst_on` after the wait.